The calendar paint code names the host operations it calls with bare string literals. One misspelt name is not caught when the code is built, and a wrong call fails only at run time. The calls should go through the host's shared, checked set of operation names, as the rest of the host-calling code now does.

Right now cCalendar::Paint sets the month caption by passing the literal "Set_Text_Calendar_Month" to m_ParentContainer.Call. PaintDateBox draws the day-type icon for codes 8 through 23 by passing "Draw_ImageList_ListImages". Nothing checks those strings until they reach the host. The calendar's mouse handlers and the schedule view are moving to named host:: operations, so these two paint calls are probably the last literals left in the calendar.

I'm keeping each call exactly as it is and changing only how the operation is named: host::Set_Text_Calendar_Month and host::Draw_ImageList_ListImages. The arguments stay the same: the month name and year text for the caption, and the image index, hDC, position and flag for the icon. I still need to check that both names exist in the host header and that it is included here. Tests that compare recorded call names as strings, such as "Set_Text_Schedule_Time", should pass unchanged. That only holds if each operation name still resolves to the same text, so that is what the tests should pin down.